The interpreter keeps its shared state (run control, error state, source texts, screen, drawing and input variables) as many separate process-wide globals. When the interpreter resets, each of these has to be put back by hand, and a newly added variable can easily be left out of the reset. The state should be gathered into one place, so a reset cannot skip a member. Members that survive the reset on purpose should be kept apart, each with a note saying why.

Today this file reads and writes loose globals directly. LocateX and LocateY turn GLocateX and GLocateY into pixels. PlaceBuffer copies from GFLocateX and GFLocateY in the buffer to the GLOCATE position on the screen. ExecLoad stores the loaded text in ProgramText and ProgramTextLength, and ExecList reads ProgramText back. I am gathering the shared state into a single process-wide instance, Fe. The reset can then clear whole sub-structs, and the members kept on purpose stay in FrontEndState itself, each with a comment. I considered keeping the globals and only adding to the reset routine. That still needs someone to remember every new member, which is the thing I want to stop. A separate Tb also seems to hold the tables, such as NumVarTable, though which file defines it still needs a look.

In this file nothing changes in behaviour. Every use gets the Fe. prefix, and the lock, the CopyArea arguments and the CR LF handling stay as they are. The other files that touch these names need the same edit, including the picture-statement tests, which set the GLOCATE and GFLOCATE fields and check ErrorNumber and ErrorNameIndex. The atomics shared between threads stay atomic inside the struct. Tests should pin down that GFLOCATE and GLOCATE still steer PlaceBuffer. A further test should check that a reset brings each reset member back to its start value, while the stop request is kept or cleared as StopRequestReset asks.